Two test files each carry their own copy of a helper that picks a loopback port nobody listens on, so that an unreachable server can be simulated. One copy is named closedPort and the other ClosedPort. The copies can drift apart. Tests that need an offline server should all draw on a single shared version.

In the VXSupportToolsServerTest file, the anonymous namespace defines closedPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the system assigned. It then closes the socket and returns that port, or 0 if bind or getsockname fails. The VXLayer3DsTest file holds an identical function under the name ClosedPort. The only difference is the capitalisation. I want one copy in gavrona::testsupport, which already provides MapServerFixture. Both test files can then use it.

In this file I delete the local definition and add a using declaration for gavrona::testsupport::closedPort, so existing calls stay the same. The layer-3D test drops its copy and its call changes to closedPort. Whichever header this file already pulls in from testsupport probably needs to declare the function, or I need an extra include. The socket headers here may then become unused and should get a look. The known race stays as it was: the port is released before use, so something could take it in between. The tests that rely on an unanswered connection should still pass unchanged.